When a syntax check can't run because the source page's preview fails, the check reports only a generic "an error occurred while processing the source document". For a PHP page, the preview often knows the real cause, such as the page not being run without its sandbox or being stopped. The syntax check should show that reason so users know what to fix.

Today didCompletePreview, on failure, schedules failWithPreviewError(run) with nothing but the run number. That function always sets the same fixed description on the "Could Not Perform Syntax Check" error. The preview generator already keeps a failure reason, which it exposes as failureReason(). For PHP pages it is set when a site's pages are not run without the sandbox, and it probably covers being stopped too. So the information exists and just isn't passed along. I'll read m_preview->failureReason() inside didCompletePreview, before the singleShot, so the reason is captured while the preview still holds it and not after it may have moved on. It goes into the lambda by value.

failWithPreviewError then takes the reason and uses it as the description when it isn't empty. Otherwise it keeps the generic text, since not every failure has a reason. m_preview can be null, so I need to guard it and fall back to an empty string. The run and m_running checks, the text range at 0,0, and the result population all stay the same. A test should have a PHP page refused without its sandbox, run a syntax check on it, and expect that reason as the error description. It should also check that a failure with no reason still gives the generic message.